The fault-injection shim that tests preload to fake failures of open, read and clock_gettime repeats the same few lines everywhere. Every refused call separately bumps the injected counter, sets errno and returns -1. Every optional errno argument is decoded by hand. The four open wrappers are near-identical copies. This makes it easy to add a failure mode that forgets to count itself or sets errno inconsistently. I want the shim tidied so each of these things is written once. Every existing mode must keep its exact behaviour: the same counts, the same errno values and the same wrapper names.

Today each injected failure is spelled out inline. open_fault does it for MODE_OPEN_FAIL and MODE_OPEN_EINTR, read does it for MODE_READ_FAIL, MODE_READ_EINTR and MODE_PARTIAL_FAIL, and clock_gettime does it for MODE_CLOCK_FAIL. Each spot increments `injected`, assigns errno and returns -1. Two spots pick the errno from `mode_arg` with a per-site fallback: EACCES for open, EIO for read. Two spots consume `pending_eintr` with the same test-and-decrement. Then there are open, open64, openat and openat64. They differ only in their name, whether a dirfd precedes the path, and the `at`/`dirfd` values handed to do_open. Each still repeats the va_list dance around mode_argument.

I plan three small static helpers. `inject(error)` does the count, errno and -1. `error_arg(fallback)` returns `mode_arg` as an errno, or the fallback when it is zero. `eintr_due()` reports whether an EINTR is still owed and consumes one if so. Each existing site becomes a single return of `inject(...)`, so the counter and errno cannot drift apart at any one site. A more table-driven dispatch over modes is possible, but the modes differ enough that it would obscure read, so I am keeping the switch.

For the open family, a macro `INTERPOSE_OPEN(name, at, dirfd, ...)` generates the whole function. The variadic part carries the leading parameter declaration, written as `int dirfd, ` with its trailing comma, so the plain forms pass nothing and the *at forms get `int dirfd` before the path. Stringizing `name` keeps the label passed to do_open identical to the hand-written strings. One caveat: invoking a variadic macro with no variadic arguments is only strictly allowed from C23 onward. GCC and Clang accept it, perhaps with a pedantic warning, so the build flags probably need a look. The plain forms pass `0` as dirfd, exactly as before.

MODE_PARTIAL_FAIL needs care because the current code increments `injected` before branching on `partial_step`. Both phases count once. Step 0 sets the step to 1, clamps `size` to `mode_arg` when that is positive and smaller, and falls through to the real read. Step 1 resets the step and fails with EIO. I will put the failing phase first as `inject(EIO)` with the step reset, and leave the passing phase with its own explicit `++injected`. That keeps one count per call in both phases and the same alternation.

MODE_READ_EINTR keeps re-arming `pending_eintr = mode_arg` after a passing read. Only the consumption moves into `eintr_due()`, and the `<= 0` guard matches the old `> 0` test. The errno choices stay as they are: EACCES and EIO as fallbacks, EPERM for the clock, EINTR for interrupts.

Nothing outside this file should need to change, since the exported symbols and their behaviour are unchanged. The test helpers are being tidied alongside, which is independent work. The existing tests are what should pin this down. They should check that each mode still yields -1 with the expected errno, that an explicit `mode_arg` overrides the fallback, and that `injected` advances by exactly one per intercepted call, including both phases of the partial failure. EINTR bursts should repeat `mode_arg` times between successes. The *at wrappers should still forward the directory descriptor and report their own names.